Tables whose cells are set apart only by coloured or grey shading behind each cell, with no ruled lines, are not detected, and short ones in particular come out as loose text. Shaded cells should count as table evidence. Text on a single shaded box, such as a note or listing, must stay out of tables.

Today capture_fill only looks at filled rectangles that are thin in one direction. A fill narrower than kThinRule and at least kShortestRule long becomes a rule segment via keep_rule, and every other fill is dropped. So the shading behind table cells never reaches table detection. take_aligned_tables then sees two rows of two short cells with no rules and rejects them. I'll add a third branch: a fill at least kThinRule in both directions and smaller than half the page area is kept as a panel box in dev->sink->panels. The half-page bound keeps page backgrounds and large tinted regions out. Pushing goes through a noexcept helper that swallows allocation failures, the same way keep_rule does, because MuPDF may unwind through this callback.

The sink and raw_page each need a panels vector. The vector reader has to move the panels over and shift them to the origin, and take_aligned_tables needs them passed through. There, the evidence should require cells spread over at least two distinct panels, so that one shaded box stays a note. The test should cover two rows on their own panels becoming a 2×2 table, the same words on a single panel staying out, and a numbered heading below not being pulled into the table.